Several test files set up a steady tone by hand, making the same six calls each time: both frequency bounds, both level bounds, the length and the sample rate. One of them also keeps its own local helper for this. The copies make the tests noisy and easy to let drift apart. I want one shared way to build a steady-tone Settings that every test uses.

In this file, the ProposedName parameterised test and the Job fixture both fetch controller.settings() and set freq from/to, level from/to, length and sample rate one call at a time. Job also turns off announce. The settings test file has a private Tone helper in an anonymous namespace that does the same six calls. The announcer tests repeat them as well. I will move that helper into the shared job test support source as ToneSettings(freq, level, length, rate) so every test file can use it, and assign its result to controller.settings().

ProposedName's frequency range can be uneven, so after the assignment I still call setFreq_to(c.freqTo). Level stays flat because c.level sets both bounds in the helper, as it did before. Job then calls setAnnounce(false) after the assignment. Assigning a whole Settings also resets any field the helper does not touch back to its default. That is probably harmless, since a freshly built AppController is the starting point, but it is worth a quick check. The expected file names and the job results should not change at all.